In "Ah vous dirai-je maman" the flute and harp are too loud against the piano, which should be carrying the tune. This is part of a wider pass to rebalance the songs so that the lead instrument sits clearly on top of the accompaniment.

Each MidiVoice in AhVousDiraiJeMaman is built with a Voice call that takes a name, a channel, a General MIDI program and two numbers. Judging by how the same values change in the other songs, the fourth argument is probably the channel volume and the last is probably pan. The piano plays at 100 and the left hand at 78, but the flute is set to 96 and the harp to 80. That puts the flute almost level with the piano and the harp above the left hand. The flute's high register and the harp's bright attack make them sound even louder than those numbers suggest.

I will lower the flute to 80 and the harp to 66 and leave the pan values as they are. Cello, violin and clarinet stay as they are. I am not scaling individual Place calls here, because the imbalance comes from the whole voice on every entry, not from one passage. To check the result, I can render the song and compare the channel volumes, making sure the piano stays the loudest of the melodic voices.